Long shop names, Thai station names, long tracking or order numbers and big weight readings can run out of the evidence sidebar and get drawn over the recorded picture. On tall, narrow shapes such as 9:16 it is worse, and the product word can also collide with the logo. Burned evidence must never have overlay text, icons or the logo covering the footage. Every sidebar text should fit its room. It should be drawn at its usual size when it fits, smaller when it does not, and cut as a last resort. The word should sit clear of the logo whenever a logo is present.

Today prepareBurn asks the font provider only for a filterArgument string for each face: regular, bold and symbol, plus thai when needsThaiFace says so. It packs those strings into OverlayFonts and hands them to buildOverlayFilters. The filter builder therefore knows the face names ffmpeg will use, but it has no idea how wide any text will be once drawn. It can only place texts at fixed shares of the sidebar, so a long string simply overflows into the picture. The logo path is also looked up only after the filters are built, in the prepare-ffmpeg stage. The layout cannot know whether a logo occupies the top-left corner, so the product word cannot move aside for it.

My plan is to have the provider return a whole face instead of a string. The face carries the filter argument and the font file on disk. I collect the faces in a map keyed by OverlayFont, adding thai only when it is needed. From that map I still fill OverlayFonts for the drawtext arguments, and I build a FreeTypeTextMeasure from the file paths. Measuring with the same font files ffmpeg will render from is more reliable than guessing with average character widths or Qt's font metrics. Those would drift from drawtext's real output, especially for Thai. The builder takes the measure through the OverlayTextMeasure interface, which lets unit tests pass a stub that always reports zero width and keep the golden filter strings stable. I move the logoPath_() call ahead of filter building and pass OverlayLogo::present or absent, so the word can start to the right of the logo.

There are edge cases. fonts.thai has to stay empty when no Thai face was loaded, so I check contains() rather than letting operator[] quietly insert a default face. The measure only knows the faces that were actually loaded. That should be fine, because thai is only drawn when needsThaiFace is true, but the measure's behaviour for a missing face still needs a look. The logo itself also has to shrink on low or narrow sidebars so it stays above the first row's box and leaves room for the word.

For tests, the unit tests should pin down the word's x with and without the logo, plus the logo sizes at several geometries. An end-to-end test should burn the longest realistic texts onto a flat-colour clip at several resolutions and in tall shapes, with and without the bar. It then checks that every pixel right of the sidebar keeps the source colour.